The world-test fixture builds its own private application directory. It names the folder from the process id and the current test's name, pulls in a POSIX header just for that, and deletes the folder by hand in TearDown. The shared test support already provides a temporary directory, so this is duplicated code with its own rules for naming and cleanup. WorldTest should get its directory from the shared helper instead. Each test should still get a fresh, private application directory containing "textures" plus its own settings folder, and the helper's lifetime should take care of cleanup.

Right now WorldTest::SetUp calls MakeAppDir("tw_world_"). That function builds a path under the system temp directory from the prefix, ::getpid() and the running test's name, then does remove_all on it. It creates "textures" and "config" inside, points XDG_CONFIG_HOME at the config folder, and calls platform::SetAppDir. TearDown clears the sound observer and then calls remove_all on dir_. The unistd include exists only because of getpid. The shared test support already has a temporary-directory type, test::TempDir, so all of this repeats logic kept elsewhere.

My plan is to hold a test::TempDir member in the fixture and take dir_ from its path. SetUp keeps the rest of what the fixture relies on: it creates "textures" and "config", sets XDG_CONFIG_HOME, and calls SetAppDir. The fixture also needs to include test_support.h. I'd rather inline those four steps in SetUp than keep MakeAppDir and change only how it names the folder. The helper has no other job, and keeping it would leave two ways to create a test directory. Before I delete MakeAppDir I still need to search for other callers. If any remain, they must move to TempDir too.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path and members are built in declaration order. With that in place, TearDown can shrink to resetting the sound observer, since TempDir probably deletes its folder when it is destroyed. I should confirm that in test_support before removing the explicit remove_all. I also need to check that TempDir gives every test case its own fresh, empty folder. The old code guaranteed that by removing the folder first, and tests write files such as options into dir_, so they need that guarantee.

No new behaviour needs its own test. The current world tests are the check. They should still pass, they should find "textures" and the settings folder where they expect them, and they should leave nothing behind in the temp directory once they finish.